The sensitivity benchmark only reports how many input rows came back and how long each run took. Nobody can tell from its output whether rows failed or actually had any effect. A run that fails quietly then looks no different from a good one. The benchmark counters should also show how many rows failed and how many had a real effect.

Today the Empfindlichkeit benchmark times EmpfindlichkeitBerechnen on the model and records `eingaben`, the row count of `e.Zeilen`. It also records the average time per target, which it divides by two. That tells me nothing about row quality. If every row reports Gescheitert(), the timing could look excellent because no work is being done, and I would never notice. So I want to classify the rows from the last iteration: count the failed ones, and among the rest count those whose Wirkung() is greater than 0.0. Failed rows go only into the failed count and are never checked for Wirkung.

I reset both counters inside the loop, just as `eingaben` is overwritten, so the reported values come from the final iteration and do not build up across iterations. The counting happens after the timestamp is taken, so it stays out of `sekunden`. It still adds wall time per iteration, but that is acceptable. I report the two counts as "Gescheitert" and "Wirksam" next to "Eingaben". A sanity check is that their sum never exceeds Eingaben.